The helper test RecoveryChild.LogUntilKilled, meant only as the child process of KilledProcessLosesNoCommittedRow, shows up as a real test. Any normal run of the test program, and CTest with per-test discovery, runs it and reports it as skipped. That clutters results and can confuse people. It should run only when the parent test launches it, while the crash-recovery test keeps working as before.

Right now RecoveryChild.LogUntilKilled is an ordinary gtest case. When TRELK_RECOVERY_CHILD_FOLDER is empty it calls GTEST_SKIP, so a plain run of the binary, or CTest probably discovering each test on its own, picks it up and shows a skipped entry that is not a real test. The parent starts the same executable with --gtest_filter=RecoveryChild.LogUntilKilled and sets the folder in the child's environment. I could filter it out in CMake or in the discovery setup. Giving it the DISABLED_ prefix is simpler and travels with the code: gtest leaves it out by default, and the disabled-test count in the output makes it clear the omission is deliberate.

The parent then has to match the new name in its filter and pass --gtest_also_run_disabled_tests, or the child would start, run nothing and exit cleanly. The parent would then just wait for keys that never come. Because the case now runs only on request, a missing folder means it was invoked wrongly. So I'm replacing the skip with ASSERT_FALSE, which fails loudly instead of skipping quietly. The thing to check is that KilledProcessLosesNoCommittedRow still gets committed keys from the child and still recovers every one of them.